When sanitizers or fuzzing run over the input arena, a read past the end of one file's buffer is not reported. It lands in the padding or in the next file's bytes inside the same shared block. Sanitizer and fuzz builds need each file's bytes to end exactly where the file ends, so these overruns get caught.

Right now InputArena::allocate rounds each request up to a multiple of 16 and takes it from the tail of the current mmap'd block. It opens a new block of kBlockSize, or a huge-page-rounded size for large requests, only when the current one lacks room. An overrun of a file's last byte therefore reads either alignment slack or the start of the next file's data. That is all mapped memory, so ASan has no redzone to flag. Poisoning the slack by hand would mean manual ASan annotations and still would not separate adjacent files cleanly.

The simpler way is a build-time switch. When TARNEL_EXACT_FILE_BUFFERS is defined, allocate hands out a heap array of exactly count bytes, with no rounding, and keeps ownership in a new exact_ vector of unique_ptr<uint8_t[]>. The header needs <memory>. I use make_unique_for_overwrite so these builds do not zero the buffers, which keeps uninitialized-read checks meaningful. release() also has to clear exact_. A constexpr bool keeps both paths compiling. A zero-byte request probably still needs a look. A test in a sanitizer build should read one byte past a file's end and expect a report.